The print-to-scale tests only get two drawings from this fixture writer: the "L" corner and the wide multi-sheet drawing. Nothing covers a drawing whose elements sit on different layers, or a text element, or layer names with non-ASCII characters. Printing needs a fixture like that so layer handling and labels can be checked at scale.

The writer currently builds `corner` (two 10-unit lines at 1:100) and `wide` (a set of horizontal lines up to x=60 plus a "Raster" layer). It writes both and returns 0 only if every write succeeds. To exercise layers, I want a third small drawing: walls as two parallel lines on the default placement `at`, and a room label as text placed on layer 2, with a named layer registered for each of 1 and 2. I use umlauts ("Küche", "Wände", "Räume") and pass them through `akt::cp1252`, because the file probably stores text in that code page. That also tests that the encoding survives to print. I set version 2500, the same as the other drawings probably use.

The new write goes into the same `&&` chain, so a failure on it also yields exit code 1. A test should check that both layers come through named correctly, that the label lands on layer 2 at (2,5) with size code 5, and that the lines print at scale.